The chart navigation window is cramped at ordinary font sizes. The longitude and latitude read-outs in the status bar, and the cursor read-out in the tools band, use fixed widths. Full values such as a far-west longitude or a long measured course and range get clipped. The tools band, with its buttons, read-out and two check boxes in one row, is wider than the window. The window also opens wherever the system puts it, not centred on the screen. Every read-out should show its widest value in full, the tools band should fit, and the window should open centred. The chart's overlay drawing should also reach this window, the same way its redraws do.

Today the TFormCartaNav constructor gives LLonC and LLatC a minimum width of 80 pixels and LCursorCarta a minimum of 140. Those numbers were picked for one font. A longitude like 179°59.99'W, or a cursor read-out that shows both a position and a course with range, needs more room than that once the font or scale changes, and the text gets clipped. In BuildToolBand the tools row holds the speed buttons, the read-out and both check boxes, with a 14-pixel left margin. Together they need more than the window's width, while MPanelTools is set to 580 by 28.

I don't want to swap in bigger fixed numbers, because they would fail again at another DPI. I'll size each label from its own fontMetrics, using horizontalAdvance of a worst-case sample plus 2 pixels of slack. For the status bar the samples are "179°59.99'W" and "89°59.99'N". The cursor label shows either a full position or a measured course and range, so it takes the larger (std::max) of "89°59.99'N 179°59.99'W" and "COG=359°  Rng=10800.00 NM". That needs the algorithm header.

Making the read-out wider makes the row problem worse, so I'll get the room back elsewhere. The left margin drops from 14 to 2. CBShowGrid and CBEdRoutesTracks move into a vertical layout with no spacing, placed at the end of the row. A small gap of 6 goes before the read-out so it doesn't touch the last tool button. Two stacked check boxes need more height, so the panel geometry goes from 28 to 42 pixels tall. The track band is being rebuilt into two rows in its own file, so its place under the tools band needs a look. It must not overlap a tools band that is now 42 pixels tall. I prefer stacking over shrinking the read-out, since clipping the read-out is exactly the bug.

To centre the window I'll call the shared CentreOnScreen helper from UiUtils at the end of the constructor, before FormCreate. The helper activates the layout so the window grows to its minimum, and adjusts its size unless it was already resized. Then it centres the window on the primary screen's available area. The splash window uses the same helper, so the two windows place themselves the same way. FormCreate runs after this, and I still need to check whether it resizes the window or restores a saved geometry, which would cancel the centring.

The chart also exposes an OnDrawOverlays callback. I'll connect it in FormCreate next to OnRedrawChart, wrapped in runCommand and calling DrawOverlays. The destructor already clears each Carta callback so that a late notification cannot reach a form being destroyed. OnDrawOverlays has to be cleared there too, or it becomes the one hook left holding a dangling this.

A test should check that each label's minimum width is at least the advance of its sample text in the label's own font, including the larger of the two cursor samples. It should check that the tools panel's layout minimum width fits in 580 pixels and its minimum height fits in 42. After construction, the window should lie centred within the primary screen's available geometry. After destruction, the chart should hold no OnDrawOverlays callback.